The S3M format's basic numbers (32 channels, 64 rows per pattern, the note-off byte) are defined separately in several places: the song tool, the sound driver state, the sequencer and the player's module scanner each keep their own copies. If one copy drifts, the song compiler could write modules that the driver or scanner reads differently, and nothing would catch it. Every part of the project, starting with the song score reader, should take these values from the one shared S3M format definition. Scores should compile exactly as they do now.

The score reader leans on three local constants from its own header: kMaxChannels (32), kRowsPerPattern (64) and kNoteOff (254). It uses them to check the channels line, to cap a part's length at one pattern, to bound the @row and _rest cursor items and the fx row argument, to mark silenced cells when a section starts, to skip note-off cells when transposing or scaling volume, and to build the origin key as target * kMaxChannels + ch. The sequencer, the driver state and the player scanner each carry their own copies of the same values. That duplication is the whole problem. The values happen to agree today, but only by hand.

The shared formats header already has kS3mChannels, kS3mRowsPerPattern and kS3mNoteOff, and the player already imports the first two by name. So I'll delete the song header's three constants and have the reader bring in the formats ones. I considered keeping the local names as aliases of the formats values, which would leave the reader's body untouched. I decided against it because it keeps a second name for each value and invites a later edit to cut the link again. I'll follow the player's pattern instead: using-declarations for the three formats names inside the reader's anonymous namespace, then rename each use. The header that defines Cell and Pattern sits outside that namespace, so it spells formats::kS3mChannels and formats::kS3mRowsPerPattern in full. Pattern's cell array is sized by those two values, and the comment on Cell::note changes to name formats::kS3mNoteOff. That header probably needs the formats include if it doesn't pull it in already, and I should check that.

Types need a look. The old constants were plain int. kS3mNoteOff may be a uint8_t, as the sequencer's and player's own 0xFE constants were. Cell::note is an int, so assigning the value still stores 254, and the != comparisons promote the byte to int, so behaviour doesn't change. The size checks compare w.size() and p.rows.size() with the channel and row counts, and ToInt takes them as int bounds. If the formats constants are unsigned or of a different width, I want to confirm there is no new sign-compare warning and no narrowing at those call sites.

Some literal 32s stay in the reader: the error text "channels needs 1..32 pan letters" and the Pattern::origin comment "row * 32 + channel". They still match kS3mChannels, but they are still copies. I'll leave them for now, since rewriting the message changes what users see.

Other places need the same treatment, and I'll make those edits alongside this one. The sequencer loses its row-byte masks and note constants in favour of the formats row-flag names. The driver state drops kChannels, kRowsPerPattern and kFirstRowOffset. The end detector's MaxRowsPerPass uses the formats row count. The player scanner swaps its private channel-disabled, note-off, no-note, volume, stereo and pan constants for the shared ones. Once they are gone, I have to search for any remaining user of sound::kChannels, sound::kRowsPerPattern or the song tool's old names, because a stray one will simply stop compiling.

Tests should show that scores behave exactly as before. A channels line with 33 pan letters must still fail, and one with 32 must pass. A part of 65 rows must be rejected, and one of 64 accepted. @63 must be accepted and @64 refused, and fx must refuse row 64 the same way. A "^^^" or "===" cell, and the cell that silences each channel at a section start, must still hold 254. Transposing and volume percent must leave note-offs alone. Building a small module and byte-comparing it with the current output would cover all of this at once.